Arguments from a page call reach the host as JSON text, and today that text is parsed as it comes, whatever its size or nesting. A page can send a text a million levels deep or many megabytes long. The parser, the command, its log line and any event payload then all have to handle that value. I want each page call's arguments held to a fixed nesting depth and byte size. The check should look only at the text. It should come after the command's grant and before any value is built. An out-of-bounds call should get a clear error that names the command exactly as the page sent it.

Today `LinuxWindow::on_page_call` takes the message string and parses the whole thing with `Json::parse`. It checks the shape, the nonce and the origin, then hands the `args` member to `call_from_page`. `PageBridge::call` checks the grant and dispatches. Nothing limits how deep or how large the arguments are. A text nested a million levels deep is turned into a value before anything has decided whether this page may run the command at all. Every later consumer of that value then has to cope with it: dispatch, the command itself, logging, event payloads. Some of them probably recurse over it.

I want the bounds judged on the text, before any `Json` exists. Building the value and then measuring its depth would be too late, because the deep value would already be built. So I'll add a single pass over the characters, with no recursion, named `json_text_out_of_bounds`. It refuses anything over `kMaxArgsBytes` (16 MiB) before it scans at all. It counts `[` and `{` against `kMaxArgsDepth` (64) and stops as soon as the count exceeds 64. It returns a reason string or nothing. Inside a quoted string, brackets don't count. A backslash escapes the next character, so `\"` doesn't end the string but `\\"` does. A closer seen at depth zero is simply ignored. The text doesn't need to be valid JSON, since the parser that follows judges that and refuses unbalanced input anyway.

The order matters. `PageBridge` gains `call_text`, which runs three steps. First it checks the grant, reusing a new private `granted`. Then it checks the bounds. Only then does it call `Json::parse` in its non-throwing form, answering "not a JSON text" if the result is discarded. That way a page without the grant learns nothing about its arguments, not even whether they were too deep. I'll split the body of `call` into `dispatch` so both entry points share the rest unchanged. That includes the existing rule that arguments which aren't an object become `{}`. The error comes from `invalid_args_error`. It quotes the command as a `std::string_view`, so a command holding a NUL byte is reported whole rather than cut short.

Elsewhere, the Linux transport has to pass the argument text to this path instead of a parsed value. I'm moving the message handling into an `answer_page_call` that returns a `CommandResult`. It runs under `glib::guarded_void`, so every message still gets exactly one reply. How that function pulls the args text out of the message without parsing it deeply still needs careful work. The test app also needs `call_text_from_page` next to `call_from_page`.

The tests should pin the arithmetic exactly. Depth 64 passes and 65 fails, both for pure arrays and for arrays mixed with objects. Brackets inside strings don't count. An escaped quote keeps the string open, while an escaped backslash closes it. Leading closers don't let the count go below zero. A million levels is refused. A text of exactly the size limit passes and one extra byte fails.

Through the app, the tests should cover both outcomes. A granted local page with a good object reaches the shell. `nested(64)` also reaches it, as `{}`. Too deep, too large, truncated or empty text each gets its own error, and the shell is never reached. An ungranted page, or one from the wrong origin, gets the denial even with a million-level text. For the NUL command, I'll compare the error's size as well as its content. An equality check alone would already catch truncation at the NUL, since `std::string` equality compares sizes too.